When a player pastes an enormous run of digits into a number box, such as a based literal like "&B" followed by a million ones, reading it can hold the game for seconds. The conversion should still answer infinity for such text, but quickly.

Today ReadBasedInteger accumulates every digit into a long double and checks against the largest double only after the loop. Once the value overflows, each further step multiplies and adds on huge or infinite long doubles. The comment on the fix says that arithmetic is slow, so a pasted page of digits costs seconds before the answer, which is infinity anyway. More digits can only make a value larger, so I can move that same comparison inside the loop and return infinity as soon as the value passes the double maximum. A non-digit still breaks out as before, and values that stay finite convert exactly as they do now.

The test should pin down both the result and the early stop. TextToNumber on "&B" plus a million '1' characters must equal kInf. I am placing it beside the existing long "&H" and long-decimal cases in TakesTextsOfAnyLength, with a note that reading stops once the value is infinite. That keeps a regression visible as a slow test. The decimal path may deserve the same look.